Today config.dat can only name the update server as a host on one line and a port on the next, and the version record is always fetched from one fixed path on that server. Operators who host the record on a CDN, or under their own path or scheme, cannot point the updater at it. The updater should also accept a full http or https URL for the record on config.dat's first line. Existing two-line configs must keep working, and a malformed URL must be reported clearly.

This file has two jobs today. ReadServerAddress reads config.dat and returns a ServerAddress, and RunUpdate then checks IsUsableAddress and fails with ConfigUnusable. FetchVersionInfo builds an HttpTarget from host, port and kVersionRecordRequestPath and runs FetchBody inside FetchWithRetries. The fixed request path is only part of the limit. To fix it, config.dat has to be able to carry a URL, and the fetch has to use whatever location was parsed. I will make the reader return a Failure and fill a RecordAddress, which holds either a parsed URL or the old host and port, so that parsing decides ConfigUnusable or RecordUrlMalformed and the caller no longer checks usability itself.

The fetch no longer belongs with the local file helpers. It moves to its own record-fetch unit that takes a RecordAddress. That lets this file drop body_sink, http_fetch and retrying_fetch. RunUpdate should pass recordAddress.server to FetchPackage, and package paths should probably resolve against the record's location. Tests should pin down several cases: the URL form, with the fragment dropped, the scheme lowercased, a bare host getting "/", and any second line ignored. Other schemes, empty hosts, bad ports, IPv6 literals, spaces and over-long URLs must be refused. Bare IPv6 hosts such as "fe80::1" must still read as the two-line form.